The spring illustration in the input panel is a bitmap rendered once at the screen's pixel ratio. When the data sheet is printed or saved as PDF, it comes out as an image instead of line art. It should print as vector lines, and it should stay sharp on screen.

Right now BuildInputPanel makes a QImage of 360 by 200 at ScreenPixelRatio(), runs DrawSpringIllustration into it through a QtCanvas, and puts the result on a QLabel as a pixmap. Anything that renders the panel onto a printer or PDF device receives that pixmap and embeds it as a bitmap. The printer test has been tolerating this: it only rejects images as wide as the page. A label's pixmap can't turn into vectors, so the picture has to be drawn at paint time on whatever device the widget is being painted onto.

I'll add a small QWidget subclass in the widgets helpers. It takes a parent, an object name ("Image5" stays, because tests look it up) and a geometry. Its paintEvent builds a QtCanvas on the widget using illustration::kWidth and kHeight, fills it white, and calls DrawSpringIllustration. WA_OpaquePaintEvent is fine because the whole area gets filled. The header member changes from QLabel* to the new type. The illustration and canvas includes move out of the panel file. In the tests, the pixel-ratio test grabs the widget instead of reading a pixmap. The printer test should require that no images at all appear in the PDF.